ProfileShape, like SinglePrints, keeps its own bar ring and rebuilds the price grid and volume profile from scratch on every bar. The cost grows with the window, and prices that sit on a bin edge in the decimals need a named exception in the test suite. It should share the incremental profile window the other profile indicators use, giving the same answers without that exception.

Right now ProfileShape holds a FixedRing of bars, n_, bins_ and a scratch profile_. Each full bar it calls PriceGrid::over and fill_volume_profile, then point_of_control, and classifies the POC against bins/3. So the grid and every bar's share are recomputed from nothing every time. The ProfileWindow header already keeps the extremes, remembers each bar's cover, and redoes the covers only when the grid moves, so I hold one window_ instead of my own fields. warmup() becomes window_.period(), and step becomes push, then volume_profile, then amounts.

There is one edge case. When every price in the window is the same, volume_profile reports no range and leaves amounts as they were, so the old values could still be there. In that case I set poc to 0 directly. For an all-zero profile, bin 0 is what a fresh build gives, so the result does not change. Once the grid tracks covered_hi_, bin edges in the decimals are settled, so the kBinEdge exception entry for ProfileShape can go. The tests should check that a flat window with at least three bins returns -1 and that outputs match the old fresh build across grid shifts and zero-volume bars.